The XML file-failure test lumps the empty-file case in with failures that name the file, yet the message for an empty file is just "No root element." with no file name. It should get its own test that states this plainly, so nobody expects the reader itself to name the file.

FailuresNameTheFile loops over cases where a missing file, a directory or malformed XML each produce a message carrying the path. The empty-file case sits in the same table, but its expected text is only "No root element.", so it contradicts the test's name. That message reads the same no matter what the text came from, and naming the file is the caller's job. The program tests elsewhere show the caller doing that: they expect ".//data/service.xml: No root element.", and those refusals now appear to move into a shared table.

I'll take the case out of the table and give it a separate test, AnEmptyFileHasNoRootElement. It calls XElement::fromFile on an empty written file, catches xml_error, and compares what() exactly to "No root element.". If nothing is thrown, it fails with ADD_FAILURE, so the test can't pass by accepting the empty file. A comment records why the file isn't named. The other cases and the toFile check stay as they are.